The owning file descriptor wrapper is named FileDescriptor, and its header is platform/file_descriptor.h. The name reads like a plain handle and hides that it owns and closes the descriptor. Rename it everywhere it is used so that owning a descriptor is clear at each call site, with no change in behaviour.

In this file, stamp_download opens the finished download with O_WRONLY, O_NOFOLLOW and O_CLOEXEC into a FileDescriptor. It checks the result with operator bool, sets the drive's write time through fd.get(), and fsyncs before the file is moved into place. The type's job is to close the descriptor on scope exit, and the name does not say that. A name in the unique-ownership style, UniqueFd with header platform/unique_fd.h, makes the move-only, closing semantics obvious. It also matches what readers expect from similar wrappers.

I am choosing a straight rename over a type alias for the old name, so the two names do not linger side by side. Only the include and the declaration change here. The call sites keep using the same interface: the truthiness check and get(). The other users change the same way, among them write_info, copy_then_remove and sync_folder. I still need to search for any remaining references and for tests of the header. Existing tests should pass unchanged, and the build is the main check that nothing was missed.